CSV files exported as "Unicode" by spreadsheets are UTF-16 with a byte-order mark, and the reader for files to encrypt is going to treat such a mark as deciding the encoding. Today the CSV fuzz target only tries UTF-8, Shift_JIS and code page 932, and it predicts the reader's result from the first of those that parses. That prediction will be wrong for these files, which often also parse as code page 932 into different characters. The fuzzer should cover the UTF-16 encodings too and expect the reader to honour the mark.

Right now the fuzz target parses the input bytes with ParseCsv under each entry of kEncodings (UTF-8, Shift_JIS, CP932). It does this with both blank-line rules and checks that the two tables are consistent. The first table that parses becomes `first`. The bytes are then written to a file and passed to ReadCsvForEncryption with the same kEncodings as the order. The result must equal `first`, be unreadable, or be too many characters. The codec now has kUtf16Le and kUtf16Be and a Utf16ByteOrderMark helper. The file reader is meant to decode UTF-16 by its mark, drop the mark, and never fall back to another encoding. So the model in this fuzzer no longer matches what the reader does.

I'm splitting the list in two. kEncodings grows to all five encodings, so the per-encoding ParseCsv checks also run the UTF-16 parsers on arbitrary bytes. A separate kReadOrder keeps the three byte encodings and is what I give ReadCsvForEncryption. That matches the single-file order the real callers pass (the batch order puts code page 932 first), and the test in csv_file_test uses the same three. Passing UTF-16 in the order itself would be wrong: the reader only reaches UTF-16 through the mark, not as a fallback.

For the expected table, I check for a mark first. When Utf16ByteOrderMark finds one, `first` is ParseCsv of the bytes after the two-byte mark, in that byte order, with kRowOfMissingCells. If that fails, `first` stays empty, so the existing branch expects kUnreadableText or kTooManyCharacters. That is the right result even when CP932 would parse the bytes. Inside the loop, `first` may only be set when there is no mark and the encoding is in kReadOrder. Otherwise a UTF-16 parse of the bare bytes, mark included, would become the expectation for an ordinary file. I use std::find over kReadOrder, which needs <algorithm>.

Edge cases: a file of just FF FE, which parses the empty remainder. An odd byte after the mark, or a lone surrogate, where the decoder fails. A quote left open, which only fails at the CSV level. The too-many-characters case still applies to UTF-16 tables over kLimit, because the existing character count runs on `first`. The header comment needs a clause saying UTF-16 alone is used after its mark. The unit tests pin the mark-wins cases deterministically: little-endian and big-endian, and lone-surrogate and open-quote files that must be unreadable although CP932 reads them.